The frame renderer for the synthetic face videos packs everything into one long Render routine: it places the shifted photo, fills in each eye's ground truth, repaints each eye opening pixel by pixel, and then adds noise. The per-eye painting is nested several loops deep inside the per-eye truth loop, so the routine is hard to read and hard to change. I want eye painting readable on its own, and Render reduced to an outline of the frame steps. Rendered frames and the truth returned with them must not change at all, since existing videos and tests depend on them.

Render currently warps the scaled photo into the frame with the head shift, then loops over both eyes. For each eye it sets the truth centre, glint and pupil position and the pupil and iris radii, and skips the rest when repaintEyes is off. Otherwise it paints the eye inline. It builds lid and lash colours from that eye's skin tone and widens the ellipse when the shot blinks. It clamps a bounding box to the frame and supersamples each pixel: samples outside the ellipse keep the original colour, lids and a bowed lash line when blinking, and pupil, iris with a darker limbal ring, or sclera when open. Last it mixes in the white glint, either by the erf-based glintShare when subPixel is set or by a Gaussian in the other case. The whole block sits inside the truth loop and shares locals with it, including D, hw, hh, the radii, the colours and the glint lambda.

Nothing in the output is wrong. The trouble is structure. The painting only reads from the scene, the shot, one eye's truth and one skin colour, and it only writes the frame. Yet it lives in the middle of Render and looks as if it is tangled with everything else there.

I plan to move the painting into a free function in an anonymous namespace. It takes the frame by reference, the scene, the skin colour for that eye, the shot and the finished eye truth. The preamble that now sits at the top of Render moves into that function with it: D, the half width and height, and probably the radius, colour, sample-count and glint-share setup too. I considered a private member function instead. A free function is better because the body needs no member state beyond the skin colour, which Render can pass as skin_[e], and keeping it out of the class header means no header change. I also keep the loop body's arithmetic exactly as it is, including the bounding-box margins and the clamping to the frame edges. That matters for eyes near the border, where the box is cut short, and any reordering could shift rounding. The non-subPixel glint branch divides by kSamples squared while the coverage is counted over samples squared. I leave that arithmetic untouched here and note it for a separate look, since this change must keep output identical.

Moving the locals out of Render leaves the truth loop without rPupil and rIris. So Render computes the truth radii straight from the scene, as sc.pupilRadius times sc.eyeDistance and sc.irisRadius times sc.eyeDistance. I need to confirm these are exactly the products the painting uses for rPupil and rIris. Otherwise the truth and the drawn pupil would drift apart. The float casts stay as they are. The truth fields are still filled before the repaintEyes check, so the truth stays complete when eyes are not repainted. Render keeps the warp, the truth setup, one call per eye when repaintEyes is set, and the noise step after the loop.

Nothing else has to change in callers, since Render's signature stays the same. I should still check that nothing else referenced those locals, and that the helper does not rely on members such as subPixel implicitly. If it does, that value has to be passed in or read from the scene.

A test should render fixed shots before and after the change and compare the frames byte for byte. The shots should cover open and blinking eyes, both glint modes, non-zero head shift and gaze offsets, an eye pushed near the frame edge, and repaintEyes off. It should also assert that the truth radii and positions are identical in each case.